When standard output cannot be written, for example because it is /dev/full, pitchap-cli should fail the same way in every mode. That covers help, version, a preset run, CSV for all presets, stability ranges, Monte Carlo, regime tuning and analysis. Each should exit with status 1 and print "cannot write to standard output" with the system's reason. If the run had already failed for another reason, such as a floating point overflow, that failure must still be reported after the write error, not lost or swallowed.

The existing RunFiles tests already cover fifos whose readers are missing or leave. No test yet pins down what each mode does when writes to standard output fail outright. That means a mode could print into a full device, exit 0, or report nothing, and nothing would catch it. I want one test that opens /dev/full and passes it as the CLI's standard output through StartCli. It then checks that WaitCli returns 1 and that the error file holds exactly "pitchap-cli: cannot write to standard output: No space left on device\n". I'd rather have one table of argument lists than a separate test per mode, so a new mode is one more row.

The tricky case is a run that fails on its own. Analysis with 0.879 12620 2504 1.41 0.356 overflows, and both messages must still come out in a fixed order, the write error first and "Floating point overflow\n" after it. The test's expectation records that order. The check needs to be an exact byte comparison, so duplicate or missing lines fail it. If any mode turns out to flush lazily or to ignore its write status, that mode's output path will probably need to surface the error so the test passes.